When a call runs under a restriction on which files it may open, the worker threads that `read_photos` starts to read metadata in parallel do not follow that restriction. Paths outside the allowed area can then be read through those workers. The helpers should be held to the same limits as the call that started them.

Today `read_photos` shares out `paths` among several workers through an atomic `next` counter, and each worker calls `me::read_metadata`. The new open gate lives in a thread_local, and `ScopedOpenGate` only installs it on the thread that creates it. So when a caller holds a gate and then calls into `read_photos`, the spawned threads begin with no gate. Their reads reach `admit_opened` with no gate installed, so it admits them, and that quietly widens what the call can reach. The header already says it: threads a call starts take the gate along with `current_open_gate`.

I capture `current_open_gate()` once, on the calling thread, before the workers start. Inside `work` I install it with a `ScopedOpenGate`, so every thread, including a run on the calling thread itself, reads under the same gate. When the gate is null this is a no-op, so the ungated behaviour stays the same. The shared_ptr keeps the gate alive for as long as the threads run. Other places that start threads probably need the same treatment and still need a look. A test should check that a symlinked photo outside the allowed folder comes back as an error from `read_photos` while a gate is held.